A reminder's name and its lateness note go straight into the alert window's title bar. Tabs, line breaks, NUL or bidirectional characters in the name can cut the title short, spread it over lines, or reverse it. The title should always show the whole text on one line, in order.

At present AlertWindow builds its title from toShownText(reminder.name), adding a blank and lateNote when lateNote is not empty, and passes the result to setWindowTitle unchanged. The window system treats a title as a one-line C string, so an embedded NUL cuts it off. Line breaks or format characters such as bidirectional overrides can also garble or reverse it. Because a reminder name is free text, any of these can get through.

I am putting the cleanup in one shared helper next to toShownText, called toWindowTitle, rather than patching this call site. Other windows that title themselves from user text probably need the same treatment. The helper turns tabs and line breaks into blanks, and turns every other non-printing character, including unassigned code points, into U+FFFD. I apply it to the finished title, so lateNote passes through it as well. A test should check that a name containing NUL, newline, tab and a right-to-left override comes out as one full line, with the tab and newline as blanks and the NUL and override as U+FFFD.